The updater's refusal tests cannot yet show what happens when a package address is not http, or when a package runs past a size cap that a test sets smaller than the program's own. The shared test fixture always announces the package at the loopback server and uses fixed updater settings. Tests need to point the manifest at any address and to adjust updater settings, such as the package size cap, for a single case.

Today `offer` in the updates fixture always builds the package url from `server_.origin()` plus "/download/Tavo.app.tar.gz". A case that wants a package address of another scheme, built from a second `LoopbackServer` with "ftp" in place of "http", has no way in. I'll add a trailing `url` argument that defaults to empty and falls back to the old address. It goes after `notes`, so existing callers keep working. The url gets moved into the manifest entry. The cost is that a caller who wants a custom url must spell out "Fixes." for the notes.

For settings, the tests need one case to lower `max_package_bytes` without disturbing the others. `settings_` is probably a shared pointer to const settings that the updater reads. Rather than mutating it, I'll copy it into a fresh `UpdateSettings`, let a `std::function<void(UpdaterConfig&)>` change its `updater` member, and swap the pointer. Code that already holds the old pointer keeps a consistent view. The refusal loop in the install test then saves `settings_` before the cases and restores it at the start of each one, so a lowered cap doesn't leak into later cases. I need to add the functional header. The tests should pin the exact cap messages and check that the other scheme's server never sees a connection.